The payment-notice handler caps each incoming field's length, but the caps are hard to read. One constant called a "number" limit also bounds the non-numeric status field. The signature's cap is that same constant times eight. Please name the limits for what they bound, keeping every cap at the value it has today, so the handler reads plainly and later edits do not shift limits by accident.

Today `payNotice` reads `orderId`, `amount` and `status` through `request.text` with `kMaxNumberChars` (20). It reads `tradeNo` with `kMaxTradeNoChars` (64) and `sign` with `kMaxNumberChars * 8`. The name misleads because `status` is not a number. The signature limit also depends on the field limit for no real reason: raising the field cap would silently raise the signature cap too.

I will rename the shared cap after what it bounds, the notice fields. The signature gets its own named constant at 160, which is exactly 20 times 8, so no accepted length changes. I am keeping the values rather than retuning them, because this is about naming, not policy. I also want `orderText` renamed so it matches the `orderId` parameter. A short comment will say that the fields are checked as sent, before anything reads them. Before dropping the old name I still need to check that nothing else in this file uses `kMaxNumberChars`. A test should confirm the boundaries are unchanged: notice fields of exactly 20 characters and a `sign` of exactly 160 are handled as before, and one character more is treated however `request.text` treats an over-long value, which probably means a rejection.